The strip-chart panel's page buttons (first, previous, next, last and back-to-live) are only partly covered by tests. One test runs a few clicks with the graph window never opened. Another runs two clicks with it open. Nothing covers a graph window that was opened and then hidden, and most buttons are never checked from every page position.

I want one test that sends every panel button through the same sequence of clicks in all three graph states. After each click it should confirm the paging state, the page labels, and which charts were redrawn. A command that cannot run must leave everything untouched. A hidden graph must never be redrawn.

Two separate test functions cover the panel buttons today. panelButtonsWithGraphClosed fills the log with 250 readings, clicks Picture3 (previous) a few times and Picture6 once, and checks PageStart, Browsing, the page labels, a strip repaint, and that no graph form exists. panelButtonsWithGraphOpen opens the graph and clicks Picture2 and Picture3, checking that both charts show the first page and that a blocked command leaves the plot alone. Picture4 and Picture5 never appear in either test. PagePoints is checked only once. The case where the graph window exists but is hidden is not exercised, and that is the case most likely to go wrong, because the code has to decide whether to redraw a window nobody can see.

Adding a third near-copy would triple the boilerplate, and the three would drift apart. These three scenarios differ in just one thing: the state of the graph window. So I want a data-driven test with a single "graph" column holding "never opened", "hidden" or "open". Before any clicking it opens the graph unless the row says "never opened", waits for it to be exposed, and hides it if the row asks for that. One shared table of steps then drives the same clicks in all three rows.

Each step records the button name, whether the command should run, and the expected PageStart, PagePoints and Browsing. From 250 readings the live view starts at 201 with 50 points. The table opens with Picture5 at the live position, which must do nothing because no later page exists. Then Picture2 goes to page 1 with 100 points, and Picture3 from page 1 must also do nothing. After that, Picture5 twice walks forward to 101 and then back to the live 201/50 view. The table also covers Picture3 followed by Picture4, and Picture3 followed by Picture6, so each way back to the live view is reached from the same browsing position. The expected labels are start, start+49 and start+99, which gives 201/250/300 for the live view, the same labels the old test used.

After every click I compare the three state fields. When the command runs, the panel labels must match the expected numbers. When it doesn't, they must equal the labels from before the click. The strip's paint count has to grow exactly when the command runs. If a form exists, the plot's paint count must grow only when the command runs and the graph is open. An open graph has to show the same numbers as the panel, and a hidden graph has to keep the numbers it had when it was hidden. PaintCounter on the form is created conditionally, so I hold it in a unique_ptr and skip the graph checks when there is no form.

At the end I check that a graph form exists exactly when the row opened one. This keeps the old guarantee that panel navigation never creates the graph window. The pixel check from the old open-graph test becomes a final step for the open row: one more Picture3 click lands on 101..200, so reading 200 (value 20.0) should be red at x=700 on the graph and x=400 on the strip. The coordinates stay as before, and only the value changes to 20.0.

Dropping the old marker-label trick loses nothing. The labels are compared against their previous values, and the strip count is checked not to grow on steps that don't run. I also need to update the slot declarations so that panelButtons_data and panelButtons replace the two old slots. Otherwise the build will fail over the missing functions.